The PlayerManager tests check what the manager prints, but today they can only see that output by temporarily capturing the process-wide console, a helper object at a time. That makes the tests depend on global stream state, and the scoping of each capture decides what is seen. A capture left open or nested wrongly silently changes what a test observes. PlayerManager should write its messages to a stream chosen by whoever builds it. Then each test can hand it a stream of its own, read what was written, and clear it between steps.

Right now PlayerManager writes its diagnostics and echoed names to the global console. The tests read that through ConsoleCapture objects. They make one just to keep construction quiet, often named quiet, and another to read text() afterwards, then call clear() between phases. In the load test that compares reading all positions together against reading each alone, one capture lives across two manager constructions and two clears. The correctness of every expectation depends on where those captures begin and end, which is fragile and hard to read.

The fix I want is for PlayerManager to take an output stream in its constructor. In the tests I'll use a console stream that the PoolDirTest fixture probably provides, most likely a string stream, given that the tests reset it with str(""). Each test then builds PlayerManager(console) or make_unique<PlayerManager>(console), clears with console.str(""), and reads with console.str(). I prefer this to keeping ConsoleCapture and just tidying its scopes. The manager's output becomes a plain dependency, and the global console is no longer involved. The include of ConsoleCapture.h goes from every test file that used it.

Two timing details matter. First, the constructor itself prints, for example the getPools message about a missing pools.dat. Where a test expects exactly that message, I reset the stream before constructing the manager. Where construction noise must not count, I reset it after. That is why CatalogueTest's makeManager now clears the stream after building the manager. It also stops being static, because it needs the fixture's console. SettingsTest's managerWithPools loses its static for the same reason. Second, the stream is shared by every manager a test builds. In the round-trip test, the creator and the later manager write to the same place, so I clear between them. In the together-versus-apart test, I clear after each makeManager so that only the load calls are compared, and the count of 6 newlines still holds.

Beyond these test files, PlayerManager's constructor and every write it makes need to go through the stored stream, and the fixture needs its console member. Any other PlayerManager callers, such as the main window, probably need to pass std::cout or similar. That still needs a look.

The tests should keep pinning down the exact text. That covers the "Couldn't open" lines in order alongside the echoed roster names, the empty output after a successful save or create, and the catalogue mismatch message. With output routed to the stream, the tests also show that nothing leaks past what each manager writes into it.